The scenario runner and the command-line Run tool each build their own "unit at rest" starting inputs. The two copies must match, so if one changes and the other does not, scenarios and CLI runs quietly begin from different states. There should be one shared definition both use.

Today TScenarioRunner::Run gets TSimulatedInputs::Current() and resets it to a default TSimulatedInputs. It then zeroes AdcValue and Frequency, sets FixedDigitalIn to 0x0F00, and turns AutoTiming off. After that it layers on its own scenario settings: VirtualTime, FixedDate, and clearing AutoTimingChanged. The CLI's Run command repeats the same six-line reset word for word. Nothing ties the two together, so the "same on every machine" promise depends on someone remembering to edit both.

I'll move that reset into a ResetToUnitAtRest() helper in its own header. It returns the live TSimulatedInputs reference, so each caller keeps its extra tweaks right after the call. The scenario runner's comment then only needs to explain the clock and fixed-date choices. The order matters: the reset has to come before VirtualTime and FixedDate are set, or it would wipe them. A test should check that after a scenario run, and after a CLI run, the inputs hold the at-rest values plus each caller's own settings.